Events from the toolkit are serialised only inside the GTK backend, so other backends get no such guarantee. Even under GTK, a listener can hear a window, menu, tray or shortcut event before the application's set-up has finished, or after the application has started to end. I want every backend's events to reach the core through one ordered path. Events that arrive before set-up is done should wait and then be delivered in order. Nothing should be delivered once the application ends. Choosing the predefined quit menu item should end the application the same way on every backend.

Today the GTK backend owns a private `EventQueue` in `events_`, and its windows reach it through `events()`. In `deliver`, an event is dropped if `muted_` is set. Otherwise it is appended to `pending_` and the loop runs at once unless it is already delivering, in which case the nested call just queues. So delivery is non-reentrant and ordered. Nothing holds events back until `AppCore` has finished set-up, though, and the guarantee stops at the GTK boundary. `AppCore` tracks `setup_done`, but the queue never consults it.

I'll move the queue into `host` and let `AppCore` own it as `events`. `GtkBackend::events()` then returns `core_->events`, and the `events_` member goes away. I prefer this to adding a set-up check inside each `emit_*` method, because the check would get scattered and every backend would re-implement the ordering. The queue gains an explicit `open()`: until it is called, `deliver` only queues, and `open()` drains what is waiting. `mute()` sets `muted_` and clears `pending_` only when no delivery loop is running. If a loop is running, it stops because it tests `!muted_` on each step. The drain logic then lives in one place, `drain()`, which returns early unless the queue is open and idle.

Some semantics need to stay clear. `window_destroyed` must drop the window from the registry immediately, so lookups fail at once, while listeners hear about it later as a queued event. `menu_item_activated` will handle the predefined quit item itself, so quitting no longer depends on the backend. I still need to find where `setup_done` becomes true and call `open()` right after it, and to call `mute()` wherever the application ends. Any other backends should also be checked and routed through `core()->events`. The include path and namespace change from `host::gtk` to `host`. The `MenuNode` copy-constructor reformat is cosmetic.

Tests should pin down several behaviours. Events delivered before `open()` arrive on open, in order. A `deliver` made during delivery runs after the current event, not nested inside it. `mute()` during a delivery stops the remaining events, and after `mute()` nothing is delivered. Finally, a destroyed window disappears from the registry before its destruction listeners run.